Several GUI test files each keep their own copy of a helper that reads the non-empty lines of a file the window wrote, and also repeat the same block that sets a module's live values. Keep one shared copy of each so the tests cannot drift apart.

The live-charts test defines FileLines in an anonymous namespace. It opens the file read-only, returns an empty list if the file cannot be opened, and otherwise splits the UTF-8 contents on newlines with Qt::SkipEmptyParts. The recording test has an identical copy. Both tests already use StatusFixture for PlugAndConnect and Lines, so the natural home is a static FileLines on that fixture, next to Lines, which splits a pane the same way. The fixture then needs QFile included. I prefer this to a separate header, because every caller already depends on the fixture.

Here the export test switches to StatusFixture::FileLines("data.csv") and drops its local copy. Its behaviour stays the same: an empty list for an unreadable file, and no blank trailing line. So the existing checks, which compare the header, expect 1 + rows lines and check the last row, still pin it down.